The simulator classes for the USB adapter and the SPI bridge name their members with an "m_" prefix and several of the names are terse (m_chip, m_mutex, m_commands, m_rfCommands, m_unplug, m_answerDelay). This clashes with the naming used elsewhere and makes it hard to see what each field holds or guards. Rename the members to plain, descriptive names with no prefix. Behaviour, locking and the public interface must not change.

Today SimUsbAdapter keeps its state in m_-prefixed members: a reference to the chip, a mutex that guards the command table and fault settings, the received RF reports, package counters and the fault injection sets. SimSpiBridge follows the same pattern. Some names hide intent. m_rfCommands reads like a list of commands the adapter sends, but it holds commands it has received. m_packages is a count. m_answerDelay is a latency. So I rename them to targetChip, stateMutex, commandHandlers, receivedRfCommands, packageCount, answerLatency and so on. Where a plain name would collide with a member function, I pick a different one. The accessor rfCommands() stays, so the field becomes receivedRfCommands. In the bridge, powerState() and downloadStarts() stay, so the fields become lastPowerState and downloadStartCount. This is a pure rename. A mechanical rename that keeps each field's type and initializer is the lowest-risk approach; reworking structure would mix concerns.

Beyond the declarations, every use in both .cpp files has to follow. That covers the constructor init lists, where the generator lambda captures this, the lock_guard sites and the "caller holds" comments. The member order has to stay the same, because the generator is constructed after the other members. SimSpiBridge exposes targetChip and stateMutex as protected, so any subclass that touches the old names probably needs updating too; I still need to check that. No new behaviour needs testing. The existing simulator tests should build and pass unchanged, which confirms nothing public was renamed.